In the statistics, the net result curve follows the rows of each month in entry order, but the largest fall is measured over the same rows put back in calendar order. When a row is entered late for an earlier day, the curve and the fall disagree: the drawn path is not the one the fall was measured on, and the fall's peak and low may not match the curve's shape. Every row of the period should be taken in one calendar order (month, then day, then entry), so the curve, the running net and the fall all tell the same story.

Today `Tally::addOperations` gathers each month's rows into `perMonth` in entry order. It walks the months in calendar order and builds the running `m_net` into each row's `net`, so `figures.operations` and the curves drawn from it follow entry order within a month. `addFall` does not trust that order. It builds an index vector, stable-sorts it by year, month, `dayNumber` and `num`, and computes the largest fall over that reordered curve. It then maps the fall's peak and low back through the index to positions in `operations`. So a late row sits at one place on the drawn curve but counts at another place in the fall, and the reported peak and low can land on points that do not look like a peak or a low on the chart.

The root cause is that there are two orders. The right fix is to have only one, and to make it calendar order at the source. Keeping entry order and fixing up the curve instead would leave every consumer of `operations` to sort on its own. So in `addOperations` I stable-sort each month's rows by `dayNumber` and then `num` before the running net is accumulated. The year and month need no sorting there, because the months are already walked in calendar order. Because the sort stays inside a month, each month's point count for `operationMonths` is unchanged.

With the rows already in calendar order, `addFall` becomes plain. The curve is the start at zero followed by each row's `own` in sequence. Curve point p is row p−1, so `peak - 1` and `low - 1` are the indexes, and a peak at the start naturally becomes -1. `dayOf` takes a curve point and clamps it to the first row with `std::max(point - 1, 0)`, which keeps the rule that the start falls on the first row's day. The early return on a zero fall still guards `operations.first()` when there is nothing to measure. I also update the comments in `addOperations` and `addFall`, and in the header for `Figures::operations`, `MonthSpan` and `fall`, so they say calendar order, day by day.

Rows on the same day keep entry order through `num`, and the stable sort leaves any equal keys as they came. I still need to check other readers of `operations`, such as any table listing the rows, because they now get day order instead of entry order. That is probably what they want, but it should be confirmed.

A test should take a month in which a row is entered after later days but dated earlier. It should check that `operations` comes out in day order with same-day rows in entry order, that each row's `net` is the running total in that order, and that the fall's indexes, `fallPeak`, `fallFrom` and `fallTo` match that curve. It should also cover a fall that starts at the period's start, which gives -1 and the first row's day, and a period spanning two years, where the dates carry their years.